The POP3 checker can only talk plain text. Accounts need a choice of plain POP3, STLS before log-in, or TLS from the first byte, with normal certificate verification and the option to trust one specific certificate by its SHA-256 fingerprint. The session handling is also loose. Replies pile up in one buffer, so stray bytes can be read as the next reply. A missing STAT count silently keeps the old one. Refused deletions go unreported. QUIT is sent without waiting for its answer, so nobody learns whether deletions happened. Each of these should be caught and reported.

Today BasicPOP opens a plain socket and drives everything through Pop3ReplyReader's one growing buffer. I call clearBuffer before most commands, and expect marks where the current reply starts. replyMark and statusLine describe that reply, and m_contents is just the buffer. That has several consequences. Bytes that arrive while nothing is awaited sit in the buffer and can complete the next command's reply early. A STAT reply without a usable count leaves m_numberOfMessages at whatever an earlier session set. DELE appends its reply and ignores a refusal. Disconnect writes "QUIT \r\n", flushes and disconnects without ever learning whether the server accepted it, and deletions only take effect on that acceptance. GetMessageInfo can also fail halfway and leave the previous message's fields looking current.

The root cause is framing. So instead of patching clearBuffer calls, I make the reader queue-based. Every expect pushes an awaited shape. Incoming bytes are cut exactly at each terminator into Reply values (bytes plus mark) that I take in order. Anything arriving with nothing awaited, or a command's reply whose status line starts with neither "+" nor "-", comes back as OutOfStep. BasicPOP keeps the last taken reply in m_reply and reads only that reply's bytes. The greeting gets its own shape because it is one line whatever its sign. exchange first runs the event loop once, so bytes that came in unasked are flagged before the command goes out. onReadyRead then closes the socket and reports ServerOutOfStep.

For encryption the socket probably has to become a QSslSocket, since the header swaps in its include. Connect builds a configuration with the system authorities, TLS 1.2 or later, peer verification and the host name as verify name. For implicit TLS it uses connectToHostEncrypted. For STLS, after the greeting, I send CAPA and require STLS among the first words of the data lines, then send STLS. Before startClientEncryption I check that neither the reader nor the socket holds any further bytes. Anything received in clear after that reply must not end up in the encrypted session's replies, so I refuse with ServerOutOfStep. onSslErrors ignores errors only when the peer's fingerprint equals the configured one. Otherwise it stores a readable reason with the fingerprint, and onSocketError prefers that over the generic handshake text. After the handshake, secureSession also rejects a certificate that verified fine but is not the trusted one, when one is set. refuse closes before emitting, so nothing more is sent. If the platform has no TLS support, Connect reports TlsNotAvailable up front.

There are a few edge cases. A server may close the connection while answering QUIT. awaitReply stops waiting in that case only, and onSocketDisconnected stays quiet, and so does trailing out-of-step data once the QUIT reply is in. QUIT without deletions passes an empty timeout text, so a missing reply is not an error. With deletions it reports DeletionsNotConfirmed, and m_deletesDone is filled only on a positive reply. LIST can name fewer messages than STAT counted, so I cap m_numberOfMessages at the highest listed number and report CountBeyondListing. A positive STAT without a whole count now stops with InvalidMessageCount. Connect resets the count, ids and deletion sets so nothing carries over. The UIDL, LIST and CAPA parsing share one forEachDataLine helper instead of three copies of the line walk.

Other parts also need updating. The header needs the new error texts, the SecurityMode values, the Security and TrustedCertificate properties, and an InfoComplete property that GetMessageInfo sets true only at its end. Fingerprint normalisation and computation are probably in a separate helper that still needs writing.

The tests should pin down framing. Given the shapes in the order sent and arbitrary chunking, the reader must hand out exactly the expected replies, each ending at its terminator, and flag out-of-step input. They should also cover statusLine on a cut reply and the cap still rejecting oversized chunks.